Once a conversion finishes on step 5 of the wizard, its log lives only in the window. A user who wants to keep it, attach it to a complaint about a bad workbook, or compare two runs must copy it by hand. I want a button on step 5 that saves the log of the last run to a text file. The file should start with a header line naming the workbook, the document type, and the date and time of the run. The save dialog should propose a .log file next to the XML output. The button must stay unavailable before the first run and while a run is in progress.

Today tmAutoTimer checks that FRunner is not already running, disables btPrev, and starts the runner with a fresh CollectRunInputs(). Nothing keeps those inputs or the start time afterwards. ConversionFinished re-enables btPrev and closes the window if a close was requested, and that is all it does. To write a report after the run I need the workbook path, the document type, the output path and the moment the run began. So I will store the inputs in FLastRun and the time in FLastRunDateTime just before Start. I will not collect them again at save time, because the user may have gone back and changed something since. btSaveLog is disabled when a run starts and enabled in ConversionFinished. The warning test should confirm it stays disabled while a warning dialog holds the run, and that it is enabled again afterwards.

The report text should be produced the same way the command line produces its --log report. So I will call ConversionReportText and WriteConversionReport with FRegional, and leave the formatting to them rather than building a header in the window. Reading the log from memLog is the delicate part. toPlainText would turn a no-break space into a plain space, so I walk the QTextDocument block by block instead. An empty document gives no lines rather than one empty line.

The dialog goes through FDialogs.ChooseSaveFile, so tests can answer it. It takes the title and filter from QRNConsts, the suffix "log", and the initial file, which is the output path with its extension replaced by .log. A cancelled dialog writes nothing. A chosen path is remembered in FSaveDialogFileName. Tests should cover several things: the button text, tooltip and disabled state before any run; the request fields, with books.xml proposing books.log; that cancelling leaves no *.log file; and that a saved file under a Cyrillic name holds the header followed by exactly the window's log lines. The header and form files also need the new button and slot.